The settings window applies its translated texts by hand, one setter call per control: the title, the three tab buttons, the check boxes and their tool tips, the Bollinger band label, and the first two action buttons with their tool tips. Other windows are moving to a shared convention in which a control whose object name matches a catalog line gets that line's text automatically. The settings window should follow the same convention. That keeps the window's language handling short and consistent with its siblings, and it makes a forgotten caption less likely when controls or lines are added.

Right now frmSettings::ApplyLanguageTexts sets every text explicitly through a small lambda that converts the catalog line from CP1252. The lambda covers setWindowTitle(caption), cmdTabs[0..2] and the tool tip of tab 2, chkCandleSticks, chkMacdColors, chkCheckData and their tool tips, chkOverwriteBackup, lblBollingeBand, and cmdAction[0] and [1] with their tool tips. The catalog header now has a NamedLine table per window, where `caption` means the window title, `<control>ToolTip` means a tool tip and an indexed name like `cmdAction2` maps to the child `cmdAction_2`. Other windows already call an apply helper with their `byName` table. So I replace the direct settings with one call to ApplyNamedTexts(*this, t::byName, texts_), which lives in gui/kit/NamedTexts.h and needs to be included.

Some texts don't fit the convention, and they stay explicit. Lbl[i] comes from t::lbl(i), a computed index. The colour and width labels draw on `...Label` lines whose names don't match any control. cmdAction[2] gets the special `cmdAction2Cancel` line, so its text has to keep being set by hand. If I listed a plain `cmdAction2` in the table it would fight with that, so I must not put it in byName. The settings namespace needs its own byName holding exactly the lines I drop from the function. I also have to check that every child widget carries the matching object name, for example `cmdTabs_0`, `chkCandleSticks` and `lblBollingeBand`. If a name doesn't match, the text silently stays English. I keep the named call first so the explicit settings that follow still win.

A test should load a non-English catalog, open the settings window, and assert the title, each tab, each check box and its tool tip, the Bollinger label, and cmdAction_0 and cmdAction_1 with their tool tips. It should also confirm that cmdAction[2] still shows the cancel text.